The multi-process stress and fault tests check that no log line is torn, doubled or lost. They cannot tell whether the hand-over path in the named mutex is ever used, where a writer gives its line to the current owner and the owner appends it. Each writer process keeps its own hand-over counts, and those counts are lost when the process exits. The tests should collect these counts from all writers, print them with the other figures, and check that every line handed over was appended exactly once. On POSIX, where busy writers always hand lines over, the tests should also check that hand-over happens at all.

Each stress writer is a child process started through StartWriter. It runs either the full logging service or a pair of targets. It writes its lines, meets the other writers through the "<go>.done<id>" files, writes one last line, and returns 0. platform::NamedMutexHandle::Counts() already holds this process's handedOver and appendedForOthers totals. Those numbers stay in the child's memory and go away when it exits, so the parent test cannot see whether the hand-over path ran.

The writers already use files next to the go marker to meet each other, so I will use the same channel. Just before returning, each writer writes "<go>.counts<id>" with the two numbers separated by a blank. I need to do this on both return paths: after ZEMLoggingServiceFinalize and ZEMRelease in service mode, and after both targets close in target mode. Writing them after the last flush means the counts are final. In the parent, ReadHandOverCounts takes the folder from go by cutting at the last separator. It lists that folder and sums every file whose name starts with the go basename plus ".counts". It counts those files as writers. A file with no blank is skipped, so a file cut off before the blank does not break parsing.

Killed writers in the fault test never reach the end, so they leave no counts file. Totals there cover only the steady writers, and that test should just print them. A killed owner could have taken lines it never appended, so an equality check would be wrong there. The stress tests should call a helper after all writers have ended. It should check that handedOver equals appendedForOthers, since each handed line is appended once by another writer. On non-Windows it should also check that appendedForOthers is greater than zero, because POSIX writers this busy always hand lines over.